When `--check` or `--repair` gets no usable file arguments, each command writes its own refusal: it hand-builds the "zelka-kvadra: ..." message, appends the usage text and returns the bad-arguments status. This duplicates the formatting that other commands use for the same situation, and the wording or exit status can drift between commands. I want these refusals to follow the same shared path as the rest of the command line, with no change to the messages or the exit status.

Right now `RunCheckCommand` and `RunRepairCommand` both test `AreFiles(arguments)`. On failure each streams "zelka-kvadra: " plus its message, two newlines and `UsageText()` to `err`, then returns `ExitStatus::BadArguments`. The only thing that differs between them is the message. That is not the only reason this file includes `app/CommandLine.h`, since `ExitStatus::Done` and `Worse` are used too. I'll move to a single shared helper that takes `err` and the message and returns the status. That way the prefix, the blank line, the usage text and the exit code live in one place. The include then shifts to the narrower headers that hold the exit statuses and the usage. I won't keep a local wrapper in this file, because that would just repeat the helper's job here.

I still need to confirm that the shared helper adds exactly the "zelka-kvadra: " prefix, the two newlines and the usage text. I also need to confirm it returns `ExitStatus::BadArguments`, since `ExitStatus::Done` and `Worse` still come from the new headers. Tests should run `--check` and `--repair` with no files and check the exact stderr text and the exit status. They should also confirm that valid files still get the usual processing.